The in-process document copy tells each loaded copy OnAllObjectsLoaded in the order the copies finished loading. That order is unlike the document order in which the XML reader tells its objects, so code that depends on the order can behave differently between the two paths. The copy also holds a list of every loaded object on top of the copied model itself. Both should change: notifications should come in the order the sources were met, close to document order, with less memory held beyond the copy. Separately, decoding an empty vector of plain values should not call memcpy at all.

At present, LoadFrom calls target.Load and then appends the target to loaded_, a vector of pointers. CopyRoot then walks that vector to call OnAllObjectsLoaded. Each copy is therefore told in the order its Load returned. That is a post-order over nesting, which puts children before their parents, and it differs from how the XML reader tells its objects. The vector also costs one pointer per object during the copy. I want the benchmark to show that cost, so it should report the bytes held at the end of the pass as well as the peak. The difference between the two, divided by atoms, is the overhead beyond the copied model.

Each source already has an ObjectRecord in state_.objects, and the record already points at its copy. So I can record "loaded" there instead of keeping a separate list. I take one bit from the references bitfield, leaving 30 bits, and the saturation cap in the reference counter must drop to 0x3FFFFFFF to match. A count that high is unrealistic, and the counter already saturates rather than wraps. CopyRoot then runs ForEach over the objects and notifies each record whose loaded bit is set. I expect ForEach to visit records in the order the sources were met, which is close to document order. I still need to confirm that ForEach really iterates in insertion order and not in some hash order.

Some edge cases need checking. The flag is set only after target.Load returns, just as the push_back was, so a copy whose Load throws is still never notified. Copies made for references that are never read stay pending and never get the flag, so they are skipped as before. The root goes through RecordAndLoad, so it is flagged like everything else. Any record with the flag has a non-null copy.

The Decode fast path calls memcpy with in.Take(0) and possibly a null data pointer when n is zero. I guard that with "if (n)".

Tests should pin down the following. The order of notifications follows the order sources were met, with a parent before its children. Every loaded copy is notified exactly once. Unread pending copies are not notified. Empty arithmetic vectors round-trip.